The `faults` command scores the fault catalog against the main image only. Some faults, such as the slot-run-twice ones, escape that image entirely, yet the supplement image would catch them. Today there is no way to see this from the command line. I want `faults` to score both images: a score line for each, plus a combined summary of how many faults at least one image catches, how many only one image catches, and how many escape both. The same summary should appear in the JSON output. It should also be possible to restrict a run to the main image alone or to use a supplement ELF that is already built. Without this, reports overstate what escapes the board.

The `faults` command runs the catalog against one image, given by `--image` or built by default. It prints per-fault lines and a single summary of the form "32 faults: 20 caught, 20 by their expected routines". The catalog tests elsewhere are gaining a supplement side: `campaign_on` now takes an `ImageKind`, `score_of` takes the kind, and each fault carries an `on_supplement` expectation. That includes `not_applicable` for faults tied to the main image's code, which come back as `not_run`. The CLI needs to expose this, since the point of the supplement is to catch what the main image misses.

By default I plan to run both images and prefix each score line with its image, "main image:" and "supplement:". After those comes a "== together:" line counting faults caught by at least one image, how many were caught by the main image only and by the supplement only, and how many escaped both. The JSON gets a "together" object with "faults" and "caught" fields. I'd rather extend this command than add a separate one, because users want the combined answer in one place. A `--supplement-image` option mirrors `--image`, so a supplement built with `build --supplement` can be read from its ELF file. An `--images` option selects which side to run, and an unknown value such as "neither" exits with 2, the way other bad arguments do.

There are edge cases to watch. With only the main image selected, the output must not print any "== supplement" section. The existing test therefore passes `--images main` and expects the prefixed main line with no supplement section. Faults that are not applicable on the supplement must not count as escaping it in the combined tally. I still need to check how the together counts treat `not_run`.

The new test builds the supplement, runs `--only slot-twice` against that ELF, and pins the numbers. The main image catches 0 of 12, the supplement catches all 12 by their expected routines, and together 12 are caught, 0 by the main image only, 12 by the supplement only, and 0 escaped both. A JSON run on `jalr-links-into-ra` checks the together object, and `--images neither` checks the error exit.